The scenario-driven UI tests cannot reach several parts of the main window. They cannot check that the position edits are refreshed or redrawn from the stage. They cannot check the elapsed-time readout shown during a scan. They cannot see whether the main menu, the window icon and the plot window classes are set up at startup. The field step can only empty an edit box, so no scenario can enter a value. Scenarios need to drive and observe these paths so that regressions in the reporting and startup code are caught.

The scenario runner in this test file maps step names to lambdas. The `actions` map holds fire-and-forget operations keyed by name. The `steps` table returns a string that a scenario compares against. Edit controls are reached through the `fields` map, which is built with `NAMED` over HWND globals. That map has no entry for `hTimeEdit`, so the elapsed-time box cannot be read with the existing `text` step. The only way to change a field is `clear`, which writes an empty string. That tests "empty input" and nothing else: a scenario cannot type a coordinate or a bad value and then watch how the code reacts.

For the reporting side, I want three actions. The first calls `refreshPositionFields()`. The second calls `showPositionField(hXEdit)` for a single field. The third sets up the elapsed display. That one writes the requested number of minutes into `scanState.expectedMinutes` and calls `stopwatch(true)` and then `showElapsed()`, so the result lands in `hTimeEdit`. With `hTimeEdit` added to `fields`, a scenario can then read the result back with `text`. These functions probably live behind the reporting header, so the test needs that include. I still need to confirm the exact signatures there, for example that `stopwatch` takes a bool meaning restart. The action gets its argument as a double, so I cast it to int for the minutes, just as `select-objective` casts its index.

I considered adding a `put` step next to `clear` and keeping both. A single `put` that writes the optional second argument covers both cases, provided `arg(a, 2)` yields an empty string when the argument is absent. I believe that is the helper's behaviour, but I should check it. Any existing scenario that says `clear <field>` then has to become `put <field>`. I need to update those scenario files, or the runner will reject an unknown step.

Startup checks go in one `menu` step, so a scenario can pin several facts with one line. The step reports the caption of the first top-level menu item, read by position, followed by the item count. It appends " icon" when the main window class has a big icon. Then it tries `GetClassInfoExW` on the module for "Nerin", "CFI" and "IV", and appends each name that is registered. A missing class or icon simply drops its word from the output, so the expected string in a scenario shows exactly what went wrong. The caption buffer holds 64 wide characters, which is ample for a menu title, and `GetMenuStringW` truncates anything longer. One point to watch: `WNDCLASSEXW` must have `cbSize` set, or the lookup fails. That is why it is initialised with `sizeof plot`.

The tests should pin down several things. The position fields should show the stage coordinates after `refresh-positions`, and `show-x` should update only X. The elapsed field should read a sensible value right after `elapsed` with a given minute count, which guards the format and the expected-time part. Also cover `put` with text, `put` with no text (the old clear case), and the exact `menu` output string after startup.